The loopback HTTP test server can answer right away, hold its answer until the test releases it, or cut the body short. It cannot deliver a body slowly. Without that, tests cannot exercise URL loading while bytes are still arriving, for example progress reporting, timeouts, or cancelling mid-transfer. I want a way to ask for a slow, gradual body.

Today the answer path builds the header block and sends it with sendAll. It then sends the body in a single sendAll of answer_.body.substr(0, answer_.cutAfter). Because the whole body goes out at once, a client on loopback gets everything almost instantly. A test cannot catch it in the middle of a transfer. Hold only delays the start, and cutAfter only ends the body early. Neither stretches the transfer over time.

I'll add a per-answer delay to Answer, a std::chrono::milliseconds that defaults to zero. At zero the body still goes out in one sendAll, so existing tests behave as before. At a nonzero value I send the body one byte at a time and sleep the delay after each byte. Sending byte by byte makes the spacing plain and the total time predictable. It also composes with cutAfter, because I trickle the already-truncated substring.

Each step checks stopping() and the result of ::send with MSG_NOSIGNAL. That way a server being torn down, or a client that hung up, ends the loop promptly instead of sleeping through the rest of the body. The header block still goes out at once. A test should check that a trickled body arrives complete and takes at least about length times delay. It should also check that cancelling mid-body works and that destroying the server mid-trickle does not hang.